Loading a level spends too long turning the file's row-ordered cell bytes into the in-memory grid. The grid is much larger than the CPU caches, and today every write pulls the old grid memory into cache before overwriting it, so roughly double the memory traffic is spent for data nobody reads back during the load. I want this conversion to be noticeably faster on SSE2 machines. The resulting grid must be exactly the same as now, and builds without SSE2 must keep working.

CopyFromFileOrder works one y at a time. It copies the LevelHeight rows for that y into a SliceOfRows, then walks 16×16 tiles over x0 and z0. For each tile it loads 16 rows, runs Transpose16, and calls StoreWidened straight into grid.Cells at CellIndex(x0 + k, y, z0). Each of those stores is an ordinary cached write into a grid that will not fit in cache. So the CPU first reads every destination line and later evicts it. That read is wasted, because every cell gets fully overwritten.

My plan is to keep the transpose and point it at a small aligned stack buffer that holds the full height of the 16 columns in one x0 block. I then copy each finished column into the grid with _mm_stream_si32, which writes past the caches. Gathering whole columns first matters. Streaming a 16-cell fragment at a time would write partial lines in scattered order and lose the benefit of write-combining. Streaming needs one _mm_sfence after the loops so the weakly ordered stores are visible before anyone reads the grid.

The streaming loop rests on a few assumptions I still need to confirm elsewhere. TileId must be 4 bytes, because I treat it as int. The cells for fixed x and y must be contiguous in z, from CellIndex(x, y, 0) up through LevelHeight, which is probably 64. The buffer layout also assumes LevelHeight is a multiple of Block. In the scalar fallback I only regroup the loops by column; WriteCell calls and their results stay the same. A test should round-trip CopyToFileOrder and then CopyFromFileOrder on a grid with distinct values in every cell and compare the result cell by cell. It should run on both the SSE2 and the scalar builds, so that a wrong column offset or transpose index cannot pass.